Two upload buttons, the department upload in Tfrm_kssc and the match upload in MatchUploadTab, each carry their own copy of the same loop. It walks the list, gathers rows into fixed-size batches and sends each one, then restores the current row. The two copies can drift apart. That walk should live in one shared place, keep today's behaviour exactly, and be usable by other screens.

Today BitBtn24Click and BitBtn22Click each remember ADOQuery1->recNo() and freeze the grid. Each walks from first() to eof(), pushing one JSON object per row into an array, and sends the array whenever it reaches BatchSize. After the loop each sends any leftover, then calls setRecNo to return to the saved row. The only differences are how a row becomes an object and which send function is used. So I want a free function in the row-JSON header that takes the query, the batch size, a row-to-object function and a send function. It will keep the current row itself. I'm using std::function rather than a template so the body can stay in the source file next to rowTextObject. The header comment has to promise what the callers rely on. Every batch is sent whatever happened to the one before, a final partial batch is sent only when it is non-empty, and the row is restored.

At the call sites the FrozenGrid now stays in scope over the whole click, no longer ending before the row is restored. That should be harmless but is worth a check. Tests should cover batch sizes around a multiple of BatchSize, where no empty trailing batch may appear, and an empty query, which must send nothing. They should also check that the current row comes back. The existing upload test, which uploads in batches of a hundred and expects a refusal not to stop the run, still guards the match path. In the match tests I'm also pulling the repeated set-up (upload, then turn to the withdrawal page) into one helper.